The progress window shown during transfers and searches has no way to tell the user where the operation's backups were written. Users who want to find or restore a backup after a sync have to guess where it went. The window should be able to show a short note under the controls, one item per line. Long paths must stay readable without widening the window, and the full text should still be available. An empty note should leave the window looking exactly as it does today.

Today ProgressWindow is a fixed 320×120 dialog holding a bar, a percentage label, a "Please wait.." label and a Cancel button in a vertical layout. I want to add a note label at the bottom of that layout, named "BackupNote" through Named, and hide it by default. I make it plain text so a path with odd characters is never read as rich text, and mouse-selectable so the user can copy a path from it. I pull the width and height into constants in an anonymous namespace, because the new setter has to compute against the same width the constructor uses.

A long backup path would either widen the dialog or get cut at the end, which loses the distinctive file name. So I split the text on newlines and elide each line in the middle to the width minus the layout's left margin on both sides. I put the whole text in the tooltip and the accessible description so nothing is lost. I keep the raw text in noteText_ and expose it through note(), so tests and callers can check what was set without depending on the elided rendering. An empty string clears the label, hides it and is stored as empty.

The window is fixed-size, so showing extra lines would clip unless I resize. After changing visibility I activate the layout and set a fixed size of the same width, with height equal to the larger of the base height and the layout's size hint. Clearing the note then shrinks the window back to the base height. Callers that run backups still need to pass the note text. A test should check that note() returns the full text, that long lines are shown elided, and that the window grows with a note and returns to its base height when cleared.